The Tovi can only get new firmware by downloading it from the update server. Without an Internet connection there is no way to upgrade, and a keyboard left in its boot loader cannot be brought back at all: the check simply fails and the page offers nothing further. I want a way to program a firmware file that is already on this computer, with the keyboard in normal or boot-loader mode. The file should be validated first, the user asked to confirm, and the setup backed up as in the online upgrade. The page should also point stuck users to this option.

Today the only route into programming is `firmwareQuestionAnswered`. After the server's image has been checked and the user agrees, an inline lambda calls `backupThen ("upgrade", ...)`, sends `restartInBootLoader`, and calls `startBootLoader` once the link reports `connectedBootLoader`. When the server check fails, the error handler shows `firmware::checkFailedText`, hides the status area and re-enables the buttons. A keyboard that is already sitting in its boot loader then has nothing to recover it. The online flow is the only source of an image, and that is the whole problem.

I will add a second source of image without forking the transfer. I'll pull the backup, restart and boot-loader sequence out of that lambda into `backupAndProgram`, so the online and file paths end in the same code. The file path is a chooser, then `upgradeFromFile`, then `firmwareFileAccepted`. It stores the bytes, hands them to the link with `setFirmwareImage` and calls `backupAndProgram`. The alternative is a separate transfer routine for local files, but that would duplicate the backup and restart ordering that the comment spells out, so I reject it. Exposing `upgradeFromFile` publicly lets tests bypass the native chooser.

Validation goes from cheap to expensive. If the link is missing, not connected in either mode, or busy, I show a plain error. Otherwise I refuse a missing file, then anything whose size reaches `firmware::sizeLimit`, before the file is read, so nothing huge is loaded into memory. Then I refuse an unreadable file, and finally whatever `firmware::checkLocalFirmwareFile` rejects. Each refusal names the file, and the size and content refusals give the reason from `firmware::localFileErrorText`. The question box uses `firmware::localFileQuestion`, which takes the file version, the keyboard's current version and whether it is in the boot loader. The answer is handled asynchronously, and the keyboard may unplug or change mode while the box is open. So I check connection and busy state again there. On cancel or a vanished keyboard I hide the status area and restore the buttons. I also clear `firmwareReady` before the question so a stale downloaded image is not mistaken for this one.

The setup chooser remembers its folder under `setupFolderKey` through `lastSetupFolder` and `rememberSetupFolder`. I'll generalise these to `lastFolder (key)` and `rememberFolder (key, file)` and add `firmwareFolderKey`, so firmware files keep their own remembered folder and the setup callers pass their key explicitly. The new button needs a lot of wiring: colouring, component ID, tooltip, child registration, bounds for both layouts (617,175 normally; 616,192 on XP), and being disabled wherever save and load are. In `updateActionButtons` it follows `enable` and the link not being busy, rather than `setupReady`. That is because setup needs normal mode, while the file upgrade must also work from the boot loader. Whether `enable` is true in boot-loader mode still needs a look.

For discoverability, when the online check fails and the link reports `connectedBootLoader`, I'll put `bootLoaderFileHint` on the status line and leave it visible. On disconnect I hide the status line only if it still shows that hint, so unrelated status text is left alone.

Tests should pin down several things. A connected keyboard is programmed from a file after exactly one backup, and its flash and version match the file. The firmware folder is remembered, and no `/fwUpgrader/` request reaches the server. Cancelling sends no messages and leaves the status line hidden. Each bad-file case is refused with its exact reason, sends nothing, shows no firmware question, and leaves the button enabled. The existing enabled and disabled helpers should also include the new button. The layout test should check that no visible control leaves the page or overlaps another in either layout.